Everything about each distance metric (node-file extension, metric code, CLI name, dialog filter position, distance-file extension, whether distances come from a file) is hard-coded separately in the load form, the batch CLI and the distance-file helpers. Adding or changing a metric means editing all of them, and they can drift apart. Each metric's facts should live in one shared place that every user reads.

Right now DistanceFileExtension builds the distance extension by slicing characters 1 and 2 of the node extension and appending "D", returning "" when the input is under three characters. MetricFilterIndex compares against ".EUC", ".GRT", ".MAN" and ".NET" to return 1 to 4, and 5 for anything else. The load form keeps its own extension/code table and checks ".NET" by string, and the CLI hard-codes its metric names and code mapping. I'm moving all of that into one Metric table in store/DistanceMetrics.h and having both helpers call metricWithNodeFileExtension, falling back to "" and AllFilesFilterIndex when the extension is unknown. I'm not keeping the substring trick, because it only works while extensions happen to follow that pattern.

One behaviour change: an unrecognised extension of three or more characters used to get a derived extension and now gets "". I need to check that each table entry's distanceFileExtension matches the old derived value exactly, and that each filterIndex matches the order in DistanceFilter. Tests should pin those four mappings, plus the empty-string and All Files fallbacks for unknown and short input.